The element plot code mixes naming styles for free functions. Helpers and entry points are spelled in snake_case (prepare_histogram, plot_requests, field_name, element_index, check_hist_limits, add_plot_resources and others), and a few binning helpers use PascalCase (BinQuotient, DrawnBinCount, DrawnBinOf). Class members and most of the surrounding code use lowerCamelCase. The mix makes names harder to guess and grep for, and it invites further drift.

Bring the histogram and distribution plot functions, their shared element helpers and the plot program hooks onto lowerCamelCase. Plotting, the dialogs, printing and metafile export must behave exactly as they do now.

This file holds the histogram and distribution commands and their views. The prepare_histogram and prepare_distribution drivers loop over the element and limits dialogs and build a request. plot_requests keeps a shared PlotRequests on the element task state, and open_plot opens a document template by name. The views take the pending request in createWidget and draw through draw_histogram and draw_distribution. Program hooks at the bottom register menus and make the views.

Everything works. The problem is that its own free functions, and the helpers it calls from the element module, are in snake_case. The binning helpers in that module are even PascalCase. Meanwhile the member functions next to them (createWidget, saveMetafile, printPage, colorsDialog) are camelCase. I want one convention, so I am renaming rather than changing any logic.

In this file I rename fill_elements, column_values, open_plot, prepare_histogram, prepare_distribution, plot_requests, add_plot_resources, make_histogram_view and make_distribution_view to their camelCase forms. I also update every call into helpers that are renamed elsewhere: elementIndex, fieldName, plotValue, histLimitTexts, checkHistLimits, checkDistLimits, proposeHistogram, computeHistogram, proposeDistribution, elementState, windowCanvas, preparePlotPage, the minimum-canvas functions, layoutHistogram, drawHistogram, drawDistribution and taskWindowMenu.

In the element module, field_name, axis_title, element_index, plot_value, decimal_value, hist_limit_texts, check_hist_limits and check_dist_limits change in both the header and the source. The private leading_decimal changes too. BinQuotient, DrawnBinCount and DrawnBinOf lose their capital. I leave BinCount, BinIndex, number_field, to_int and name_edit alone for this pass. I also leave framework calls such as fw::write_emf and the OnHistogram and OnDistribution handlers untouched, since those follow other conventions.

I could keep the old names as thin forwarding aliases so callers migrate gradually. That would double the surface and leave both spellings in use, which is the drift I am trying to end. Since the whole project is in one tree, a clean rename that the compiler checks is better.

The rename should be behaviour-neutral, so the edge cases are about missed references rather than logic. The hooks addPlotResources, makeHistogramView and makeDistributionView are probably called from the application's registration code. Those call sites need a look and an update, or the link will fail. The same holds for any other callers of the element helpers and of the drivers, which tests likely reach directly. Template names passed to openPlot ("Histogram", "Distribution") are strings and must not change. Resource file names and menu text stay as they are too.

For tests, nothing new is needed. The existing binning tests must be updated to the new spellings (drawnBinCount, drawnBinOf, decimalValue) and still pass with the same expected values. If there are tests driving prepareHistogram and prepareDistribution through fake dialogs, they should keep pinning the same requests and cancel and previous-step paths. A full build that compiles and links every target is the real check that no old name survives.